Project content searches use the content index to skip files, and that works for plain text. Regular expression searches are now possible, but the index is probably looked up with the raw pattern, which is not text any match contains. Files holding real matches could then be skipped. A regex project search should still use the index where it can, and otherwise search every file.

Today OpenContentIndex trims the search text and, for a content search whose text is at least three bytes and whose index file exists, goes on to use the index with that text. For a regex, the trimmed text is the pattern itself, with metacharacters in it. The index would then be asked for bytes no matching file needs to hold, so it could rule out files that do match. My fix is to ask a RegexMatcher built from the pattern, using the CaseSenstive setting and the word option off, for its requiredLiteral: bytes that every match must contain. I then hand that to the existing lookup in place of the pattern.

Making text non-const and pointing it at a local string means the existing check, text.size() < 3, decides for both kinds of search. When the literal is shorter than three bytes or empty, the function returns early and every file is searched. Tests should cover three cases. A pattern with a long required literal must still find files that match. A pattern with no usable literal, like an alternation or a class, must search every file. Plain-text searches must keep their current behaviour.